Several `fail(...)` calls in the value reader build their messages with `fillIn(orbitText(...), {...})` all on one line, and those lines run past the width the rest of the code keeps to. This reformatting belongs to a wider pass over the element readers. The goal is to bring these calls within that width, without changing any message or behaviour.

The two long calls are the "illisible (« %1 »)" failure, raised when a non-numeric value's trimmed text does not read as a decimal, and the "%1 hors limites (%2 à %3)" failure, raised when a number falls below `low` or above `high`. Each puts the translated template and its braced argument list on one line. The other element-reading files are being wrapped the same way. There the argument list moves to a continuation line aligned under `fillIn`'s first argument, or the whole call opens on a fresh indented line. The layout probably comes from a formatter's column limit.

I break each call after the template argument and align the braced list under it. This matches the formatter's output elsewhere, so a later formatting run leaves it alone. I do not rewrite the messages or pull them into helper functions. The strings are translation keys, and even a small edit would break their lookup. The `substr(0, 40)` truncation and the `std::to_string` bounds stay as they are. Nothing else depends on this change. Existing tests that check these two messages should pass unchanged. A formatter check over the file would confirm the layout.